Two copies of the JSON string escaping exist side by side. The invoice payload keeps a private one, and the login code exports another. They treat control characters differently: the login uses short forms like \n, and the invoice uses only \uXXXX. That drift is easy to get wrong. I want one shared escaper that each caller can point at the style it needs, with the output of both payloads unchanged.

Today the invoice payload file has its own JsonStringContent in an anonymous namespace. It puts a backslash before a double quote and a backslash, and writes every byte below 0x20 as \u%04X through snprintf. The login file has a public JsonStringContent of the same name. It differs because it emits \b, \f, \n, \r and \t, and only falls back to \u%04X for other control bytes. Two functions with the same name and different behaviour invite mistakes, so I am moving the escaping into one support header. The caller will pick the control-character style with a ControlEscapes value.

The invoice builds nf_id with the unicode-only style, so a tab still becomes \u0009 and not \t, and the payload bytes stay identical. The login passes the short-forms style. Dropping the local function also drops the need for <cstdio> here. The login header's declaration goes away, so any other caller of it probably needs a look. Tests should pin both styles: quote and backslash escaped, a newline turning into \u000A here and into \n for login, 0x1F as \u001F in both, and bytes at 0x20 and above, including high bytes, left unchanged.